Several setup sources each keep their own private copy of a "lower-case a string" helper and a "replace every occurrence" helper. The copies have drifted: some ignore an empty search string and this one does not. This file should use one shared implementation so it behaves like the rest.

This file defines its own LowerCase, which lowers through ICU with the US locale, and its own ReplaceAll. ReplaceAll resumes searching at `at + with.size()`, so a replacement that contains the search text is not matched again. Unlike the copies in the file-list and backup code, this ReplaceAll has no early return for an empty `what`. With an empty search string, `find` matches at every position, so the result depends on which copy a caller happens to reach. I plan to delete both local helpers and the ICU includes, and include the shared text-editing header instead. The calls keep the same names, so they resolve to the shared functions unchanged.

First I need to check that the shared LowerCase lowers with the US locale as ICU did, including for non-ASCII text, and that the shared ReplaceAll has the same signature and the same resume rule. A test should pin down four things: lowering of accented characters, an empty search string returning the text untouched, a replacement string that contains the search string, and adjacent occurrences.